Discovery only hears I-Am replies sent back to the tool's own port, so units that answer to the BACnet port (for example by broadcast) go unfound. Discovery should also catch those. When that port is held exclusively by another program, the user should be told on stderr rather than silently missing replies.

Today discoverMarksDuplicates in the ctl test only checks the CSV: three lines, with the duplicate instance 5173 from a 127.0.0. address marked "duplicate instance". Discovery is about to also listen on the BACnet port itself. In this test the simulators bind that port, m_port, without sharing it, so the tool cannot bind there. That is exactly the case where the user must learn why broadcast-style I-Ams might be missed. I want the test to pin that ravelinctl reports it: stderr should begin with "ravelinctl: note: UDP port <m_port> is in use". I check only the start of the message so its wording can still grow, and I print csv.err on failure.

Windows differs. A socket that asks to reuse a port is allowed to share it even when the holder did not offer sharing, so no note appears there. I guard the check with Q_OS_WIN instead of loosening it everywhere. The CSV checks stay as they are. The reworked markDuplicates, which now compares address and port, should still mark the two 5173 units as duplicates, and this test probably guards that too.